When no note is sounding and the reverb tail has died away, the processor still runs the full reverb over every block, so an idle instance keeps using CPU as if it were playing. Idle blocks should cost close to nothing once the tail is gone. This must stay realtime-safe and must not cut off a tail that is still audible.

At the moment processBlock renders the voices and then calls applyReverb with only the reverb amount. The reverbProcessor then runs on every block, whether or not any voice sounded. With no voices the buffer in front of it is probably all zeros, but the reverb's internal state has to be run all the same. I want applyReverb to also receive whether any voice sounded, passed as sounding > 0. A separate tracker object, declared in the header and built from sampleRate and told again in prepareToPlay, can then decide when the tail is silent. Once it is, the reverb can be skipped.

Gating on the voice count alone would cut tails off, so the tracker has to follow the time since the last sound. It may also need to know when the parameters change, which is why I want an areEqual helper for the reverb parameters. Whatever clears the dead tail runs on the audio thread and must not allocate. Tests should check that the tracker reports silence after a release plus about ten seconds of blocks at a low reverb level, and that no allocations happen along the way. A benchmark should measure idle blocks after the release.